When an encrypted "ENC:" code is decrypted on the phone, the plain text gets saved into the scan history as a new entry, and on the history tab the same happens. A decrypted text is a secret, so it should only be shown, with its actions still working. It should never be kept, or synchronised, in the clear. The encrypted code itself should stay stored. The history test should state this.

Today the history screen's parseCodeText parses the decrypted text and then calls saveCodeToHistoryWithRawData with it. The current test, ADecryptedTextIsStoredUnlessTheNewestCodeHasTheSameTextWhateverItsOrigin, pins down exactly that. It expects an empty store to take "secret one" as a scanned entry. It expects no duplicate when the newest code has the same text, even if that code was created rather than scanned. And it expects storing again when only an older entry matches, which ends with three rows. That whole duplicate rule describes how a secret ends up saved, so refining it is the wrong direction. The save call goes away instead: parseCodeText parses, shows any repair warning, sets rawCode_ and shows the result, and nothing more. The scan tab gets the same treatment through its own parseDecryptedText, which no longer forwards to parseCode and so never answers a scan request either.

The test should now check a simpler thing. After showHistory and parseDecryptedText("secret one"), the store is empty, the shown text is still "secret one", and the table has zero rows. The pushed screen and the leftover duplicate scenarios can go. The rename and a short comment should record the intent, so nobody adds storing back later.